GetObjects never lists layers. Called with the layer type, it returns an empty table and a count of 0, even when the current layer BGPic has layers. A script cannot enumerate layers the way it enumerates other objects. It should get the layers' IDs (their positions on the current layer BGPic) and their count, and still get 0 when layers are off.

Today qxCmdGetObjects checks that the type is non-negative and then asks qxPushObjectIDsOfType for every type. Layers are not kept as ordinary objects with IDs in that store. They are named by their position on the current layer BGPic, so for QX_TYPE_LAYER the generic path probably finds nothing. The layer engine sits above this command code and is reached only through the qxLayerQueries hook table, the same way layerDataList is. So I add a pushLayerIDs hook there instead of calling layer code directly, and I test the pointer for null in case the engine is not linked.

The layer side returns 0 when there is no current display or layers are disabled. Otherwise it fills table slots 0 to n-1 with the values 1 to n, which matches the count the command pushes as its second result. A test should cover: layers off gives an empty table and 0; three layers give {1,2,3} at indices 0 to 2 with n 3; other types behave as before.